When a valve raises the pressure, the -916 finding always tells the user to change SetValveControl or SetValveDeltaControl. That advice is wrong when the outlet pressure came from a Free or Lock statement. The finding should name the statement that actually set the value, in both control modes, so users know which input to fix. This should match the other pressure-setting units.

Right now Valve::FinishOutlet calls JudgeLetDown with a fixed remedy string. In pressure-drop mode it says "give SetValveDeltaControl a pressure drop of 0 bar or more". Otherwise it says "give SetValveControl an outlet pressure at or below the inlet's". CalculateValve ignores the flowsheet, so the valve never learns where its set point came from. If the outlet pressure was freed or locked, the finding sends the user to the wrong statement. The expander, separator and cooler are being changed to resolve the source and build the remedy with SetPressureRemedy. The valve should do the same instead of keeping its own wording.

CalculateValve will take the Flowsheet and fill v.source from SetPointSourceOf. In drop mode that uses free_code::kPressureDrop and 0 for the lock code, probably meaning no lock applies to a drop. In outlet-pressure mode it uses free_code::kPressure and lock_code::kPressure. The valve also runs as a plain object, for example in tests, where source may be empty. FinishOutlet should therefore fall back to the Control statement that fits the mode. It then passes PressureWay::kDrop or kLowers. Valve needs a source member, which I still have to check in its header. Tests should check the named statement in both modes and for Free and Lock, and that equal pressures still raise no finding.